The test checking that a disk-backed diarization run leaves no temporary file behind is flaky. It counts "voxtrellis-streaming-" files in the shared system temporary directory before and after processing. Other tests running at the same time can create or remove such files there, so the count drifts and the test fails for reasons unrelated to the code under test. I want the check to reliably confirm that both a successful run and a run that fails after decoding clean up their own temporary file, whatever else is running.

Right now DiskBackedFileLeavesNoTemporaryFile records a baseline count of entries named with the "voxtrellis-streaming-" prefix in StreamingAudioSourceFactory::temporaryDirectory(). It then compares against that baseline after a successful process() and after one that throws OfflineDiarizationError because the embedding model is broken. That directory is shared, so a parallel test that is halfway through decoding has a file present at one count and not the other. The assertion then fails or passes by chance. Filtering by prefix cannot fix this, because the other tests use the same prefix.

The fix is to give this run its own folder. I make a "tmp" directory inside the test's TempDir and point TMPDIR at it for the rest of the test. Then the count can be every entry in that folder, with an expected value of exactly zero and no baseline. I also assert that temporaryDirectory() actually returns the new folder. This relies on the factory taking its location from TMPDIR, which I infer but should confirm. Without that check, a factory that ignores the variable would still leave the folder empty, and the test would pass while checking nothing.

To set and restore the variable I need an RAII helper. One already exists as a ScopedEnv class inside a model-hub test header in voxtrellis::test. Instead of copying it, I move it into a shared testsupport header and keep a using-declaration in the old header so its current callers still compile. The test should pin down three things: the directory really is redirected, it is empty after success, and it is empty after the post-decode failure. The missing-file case still only needs to throw.